Undoing an import by restoring a point lives in the run-record module today. The window's undo and the command line's restore each also find the point on their own. Restoring should be one operation that finds, restores and records, so both paths behave alike and the record module only keeps and reads runs.

Right now `execucoes::restaurar` calls `motor.restaurarPonto(nome, tabela, manter, eventos)`. It then fills an `Execucao` of type `Restauracao`, with `quando` set to the current UTC time, `ponto` set to `feita.anterior.nome` and `restaurado` set to `feita.restaurado.nome`. It registers that run and returns `feita`. The header includes `base/Yielder.h` only for this function. Meanwhile `Converte::desfazerImportacao` looks up the point itself with `listarPontos(produtos::tabela())` and a `find_if` on the name. So the record module knows about restoring, while the search for the point is repeated in the UI.

I'll move restoring into the produtos layer, where the table name is known. I'll put the lookup next to it, returning an optional found point that wraps the `Ponto`. I'll drop the function here, along with its declaration and the `Yielder` include. `ler` and `registrar` stay as they are. Every caller of the old function needs switching over, which is probably the window's undo and the CLI `restaurar`, and any other callers need a look. A test should pin two things. First, a restore still records exactly one `Restauracao` run whose `ponto` is the previous state's point and whose `restaurado` is the restored one. Second, a missing point yields nothing rather than throwing.